The editor page now has real controls of its own (grid, segment chooser, output buttons, registers), and their ids come from the page's own id set, which can repeat the main window's ids. The window's accessibility tests still decide what belongs to a page by where a widget sits under the page area. They should set aside exactly the controls that belong to a page, wherever the page places them, while still checking every control of the window. Otherwise page ids get checked against the window's table and keyboard order.

Today the id check skips a widget when the page area is its ancestor but not its direct parent. The keyboard-order test skips anything under the page area. Both rules encode an assumption about the widget tree: pages are direct children of page_area, and everything deeper is page content. That assumption says nothing about what a page actually is. It breaks as soon as a page's widgets sit at another depth, or when something under the area does not belong to a page. The main window's Control lookup is moving away from page_area for the same reason. It now skips widgets that any entry in pages_ contains and then asks each page's own Control. The tests should follow the same notion.

So I add a small helper, InsidePage, that walks up from a widget's parent and reports whether any ancestor is a Page, using dynamic_cast. Both tests call it. It looks only at strict ancestors, so a Page widget itself still counts as the window's, as the old direct-child exemption allowed in the id test. In the keyboard test this is a slight widening: a page widget that carried a control id and took tab focus would now be walked. I expect pages carry no such id, but that is worth a quick look. I also fold the keyboard skip into the existing condition instead of a separate continue, and I reword the comments. Page ids are tested with the page, and in the tab chain the shown page's controls fall between the tabs and the window's boxes.

The tests should pin down two things. Every control with a non-static id outside a page still appears once in ExpectedControls. The tab walk over window controls keeps reading order even with the editor page's many focusable controls in the chain. The editor page's own test covers its ids through Page::Control.